Creating an account called "System", in any case or with blanks around it, is refused as though the name already belonged to an account. The program records its own audit entries under that name, so the refusal should instead say plainly that the name is reserved.

Right now `AdminInitController::addUser` trims the name and asks `AccountFormRules::usernameTaken`, which treats the reserved "System" like an existing account. The user probably sees the generic "already exists" answer and never learns why. I will add `isReservedName` to `AccountFormRules`. It trims the name and compares it with "System" case-insensitively. I will also add a `kReservedNameMessage` constant, marked with `translatable`, which probably needs the StringHelper include. `addUser` checks this first and alerts with that message before the existence check runs. `usernameTaken` keeps refusing "System", so any other path that relies on it stays covered.

Edge cases: an empty name is not reserved. "Systems" or "System1" must pass. Because the check trims on its own, it does not depend on the caller having trimmed. Tests should confirm that "system", " SYSTEM " and "System" are reserved, that near-misses are not, and that `addUser` shows the reserved message rather than the duplicate one.